Several search driver tests are flaky on a loaded machine. The dead-engine timeout test gives the silent engine so little time that the healthy engines can miss their window. The cancel test assumes nothing arrives before the cancel, but a busy machine can deliver answers early. The destroyed-while-parsing test hopes to catch the driver mid-parse by timing alone, so it may never test that case at all. I want these tests to pass reliably on slow or busy CI. I also want the destroy test to really delete the driver while a page is being parsed.

Today deadEngineTimesOut sets a 500 ms silence limit and waits up to 20 seconds for one finished signal. The other three engines must answer within that silence. On a busy machine 500 ms is tight, so a healthy engine can be counted as dead and its rows go missing in checkCompleteSearch. I'll raise the silence to 3000 ms, which is still short for a test. I'll widen the overall wait to 60 seconds so the extra silence plus scheduling noise fits.

cancelStopsEverything serves fixtures with 50 ms delays, waits 300 ms after the cancel, and then asserts the recorder saw no events at all. That assertion is too strong. Between the requests reaching the server and the cancel call, a loaded machine might already have let something through. The property I care about is that nothing arrives after the cancel. So I'll snapshot recorder.events.size() just before cancel() and compare against that snapshot afterwards. I'll also hold the answers back for 1000 ms and wait 1500 ms, so the answers would have landed within the wait if the cancel failed to stop them.

destroyedWhileParsing is the weak one. It waits for all requests and for zero open connections, then resets the driver. Whether a parse is still running on another thread at that moment is pure luck. The driver takes a page parser hook through setPageParser, and the hit opener tests need the same trick, so I'll add a shared ParseGate test helper. The parser wrapper enters the gate, calls parseResultPage, then leaves. The test waits until at least one parse has entered, records the event count, resets the driver, and opens the gate. It then waits until every entered parse has left. The gate lives in a shared_ptr captured by the lambda, so it outlives the driver while parse tasks are still running.

Edge cases matter here. More than one engine may enter the gate, so I wait for left() == entered() rather than a fixed count. After that I still wait 500 ms so any queued cross-thread emission would have a chance to land. At that point neither events nor finished may have grown.

The tests should pin down that no event arrives after cancel or destruction, including from parse work that finishes once the owner is gone. They should also pin down that a silent engine still ends the search with the others' rows intact. The same loosening of timings, and the before-snapshot pattern, belong in the URL download, hit opener and picture tests.